The colour dialog can only be operated with the mouse. Its basic and custom colour grids take no keyboard focus, so keyboard users cannot pick a colour. The basic grid should take focus first when the dialog opens. The arrow keys should move the pick around a grid, wrapping from the last cell back to the first, and Enter should accept the picked colour. This matches the standard Windows dialog and makes the dialog usable without a mouse.

Right now the dialog paints the cells itself in OnPaint and hit-tests clicks through OnLeftButtonDown, which the base window calls on WM_LBUTTONDOWN. Nothing in the dialog can take the focus for the grids, so no key can reach them. Adding key handling to the dialog window would not help, because focus always sits on some child control. The better approach is to make each grid a real child: a Static with WS_TABSTOP and SS_NOTIFY that covers the grid's area. To let the dialog draw and operate it, I am replacing OnLeftButtonDown with a general OnControlMessage hook. ControlProc calls it first for every subclassed control message while the dialog is not closing, and any value it returns becomes the control's answer. The grid answers WM_PAINT, answers WM_GETDLGCODE with DLGC_WANTARROWS so the dialog's arrow-key navigation leaves the arrows to it, repaints on a focus change, and hit-tests clicks in the grid's own coordinates. Setting the current colour is factored into Pick so that clicks and keys share it.

There are some edge cases. When nothing is picked yet, the first arrow press has to choose cell 0, and the index must wrap at both ends. The test pins this down. The basic grid holds focus on open. Right, right, down lands on basic colour 9. Left, up, up wraps back to colour 40. Enter then returns that colour. In the existing test, the UpdateWindow call after a click now looks unneeded, so I am dropping it, but the capture still has to show the cell's colour without it.